When a TLS certificate fails verification, the reason the user sees is incomplete. A hostname mismatch says only "hostname mismatch" without naming the expected host. A self-signed certificate issued for another host reports just one of its two problems. Users need every problem listed, with the expected host named, so they can decide whether to accept the certificate.

The test AnUnverifiedCertificateWaitsForTheDecisionAndSendsNothing walks a table of cases. Each case has a certificate, the host we connect to, and the text the reason should contain. Today the "other host" case expects the bare phrase "hostname mismatch". That tells the user nothing about which name was expected. It also implies the verification code reports a single reason, probably the first error it meets, so a certificate that is both self-signed and issued for a different name would surface only one complaint.

I want the reason to collect every failure and join them with "; ". The hostname failure should read "does not match" followed by the host we dialled. That matters most when several problems stack up. The code that builds the reason still needs a look. It probably stops at the first error in the verify callback, and it will have to accumulate the chain error and check the host separately. In the test, I keep the existing cases, update the mismatch text to "does not match irc.example", and add a self-signed certificate presented for irc.example. That new case pins both the order and the separator: "self-signed certificate; does not match irc.example". Each case should still wait for the decision and send nothing.